The storage layer has two overlapping entry points: a separate `Store` class with its own header, and static helpers on `Storage`. Tests and benchmarks pick between them inconsistently. Consolidate on one storage type with a single per-thread accessor, and update this shortcuts-section test to use it.

Right now this shortcuts-section test includes "store.h" only so it can write `Store &store = Storage::store();`. Then, inside `store.db().write`, it runs raw UPDATEs on quickAccessShortcuts. Those UPDATEs move A's id aside and give A's old id to B, so putting A back violates the unique index. The other tests already show the direction. The separate `Store` type is being folded into `Storage`. Plain construction becomes `Storage store(path)`. The default instance comes from `Storage::forThread()`. The old static `Storage::db()` and `Storage::store()` give way to that accessor.

I'm keeping this test's edit minimal. I drop the "store.h" include, which probably no longer exists, and bind a `Storage &` from `Storage::forThread()`. Everything that uses `store.db()` stays the same, so the scenario is unchanged. The test must still pin down the same behavior: when the unique index breaks on restoring A, the section surfaces the failure instead of silently corrupting the list. Other files that still include "store.h" or call `Storage::store()` need a sweep.